Building tone profiles for the engine's profile caches is slower than it needs to be. For every frame, each spectrum line's frequency is turned into a pitch with a logarithm before it is sorted into a grid slot, even though the grid never changes for the life of the cache. The caches should build each frame's profile faster, while the profile keeps the same length and each line lands in the same slot. Existing callers that pass only the grid must keep working.

Today getToneProfileFromSpectrum walks the frame through forEachLinePitch. That helper skips silent lines, the mean line and lines whose offset puts them at or below 0 Hz. For each remaining line it calls frqToPitch with grid.stdPitchFrq. The callback then computes RND((pitch - grid.lowPitchEdge) / grid.pitchStep - 0.5) and adds the amplitude if the index is within numExtPitches. CToneProfileCacheCreator::createObject calls this once per frame, so every frame pays a pitch conversion per line. The grid is fixed from init onward.

My plan is to lay out the grid's slot borders once, when the cache creator is initialised, as a bins object held next to grid. I add an overload of getToneProfileFromSpectrum that looks up the slot straight from the frequency. To do that without copying the line filtering, I split the walk: a frequency-level forEachLineFrq does the filtering and hands out (amplitude, frequency). forEachLinePitch becomes a thin wrapper that adds frqToPitch. The grid overload and the other callers of forEachLinePitch keep their behaviour. I could precompute a pitch lookup inside the existing grid overload, but it receives a fresh grid each call, so the borders belong to the caller. Both createObject paths, mono and per channel, switch to the new overload. The header gains the declaration and the include.

The delicate part is the edges. The old rounding puts a line in slot i when the scaled pitch rounds to it. The frequency borders must reproduce that exactly, including lines that fall right on a border and lines below slot 0 or above the last slot. The new code drops a line only when the lookup returns a negative index. So the bin lookup has to report out-of-range frequencies on both sides that way, and its numBins() must equal numExtPitches; this still needs a look. A test should run both overloads on the same frames, including lines near borders, near the low and high edges, and with frequency offsets, and require identical profiles.